The header comment of the data-return code ("Daten abgeben") still says each row is recorded on the device as soon as the server takes it. That is no longer how returns work: rows go to the server in batches, each its own transaction, and the device's record follows the server's commits. The comment should say this so readers are not misled when working on resumed returns. Several statements in this file and in the record helper are also longer than the project's line length allows and should be wrapped. Nothing about how data is returned should change.

The opening comment promises that each row is recorded as soon as the server took it. The code below it works differently. ReturnBatch opens a batch with begin, gathers inserts and updates, and commits them. Only after that commit does it run an UPDATE on abgleich that moves the rows between committedInTransit_.first and committedInTransit_.second from inTransitEvent to returnedEvent, and then records the updated rows with their server IDs. settleRowsInTransit exists to sort out rows that were left in transit, by matching them against the server's copy column by column. So the record follows the server's commits, one batch at a time, not one row at a time. A reader who trusts the old comment would look for a per-row write that does not exist. I am rewriting the comment to say three things: the batches are one transaction each on the server, the record keeps pace with the server's commits, and a return that broke off still resumes where it stopped. I keep the closing line that nothing is deleted on the server, because that is still true.

The rest is layout. A few lines run past the project's line length. These are the abgleich mark statement in ReturnBatch, the massnahme column list in sentColumns, the inner comparison loop in settleRowsInTransit, the found.push_back in returnMeasures, and the two long INSERT literals for massnahme and resultat. I am wrapping each one at a natural break, such as after the if or for header, or before a long argument. I am not restructuring any of them. The SQL text, the argument order and the values stay exactly the same.

In describe, the nested ternary that turns a bound value into text is hard to read and too long to wrap cleanly. I am splitting it into an if/else chain with the same three cases. Integer values are written with QString::number, Number values are written as their text, and anything else is wrapped in single quotes. The order of the checks is the same, so every kind gives the same output as before. I considered just wrapping the ternary across lines, but a three-way choice reads better as separate statements.

The same line-length problem appears in recordRowStatement in the record helper. There, the choice between measureKey plus measureStand and resultKey plus an empty stand makes one line too long. I am moving that parenthesised choice onto its own line. The built statement text does not change. It is probably worth a quick look for other overlong lines in the sync code while I am at it, but I will only change what I can confirm.

The places where a mistake could slip in are the string concatenations. A wrap must not drop a space or a quote inside a literal. For example, the mark statement must still end with the closing quote and semicolon after inTransitEvent, and " AND vorgang='" must keep its leading space. I check each wrapped literal against the old text character for character.

Since behaviour should be identical, the existing tests for returning measures and results, and for resuming an interrupted return, should pass without edits. If describe has no test yet, a small one would pin down its output for each kind: a bare integer, a bare number, and a quoted text value. That would guard the if/else rewrite. A check that recordRowStatement produces the same text for both massnahme and resultat would cover the other file.